The TONE view marks the lows as muddy, with an amber cap on the lowest bar, whenever the 125 and 250 Hz ring times come close to the 1 kHz one. It does this even when LOW CUT has pushed those bands far below the mids, and even when the mids are too short to linger. A hall with LOW CUT at 1000 Hz gets a muddy verdict for lows that are gone. The verdict should only flag low end that can actually blur.

Right now summarise sets muddy from ring times alone. It is true when the mids are positive and the mean of bands 0 and 1 is at least muddyRatio times the mids. Levels are not considered. So a hall with LOW CUT at 1000 Hz can still come out muddy, because the remnant lows ring long even though they are nearly silent. Very short mids also count as mud, though nothing carries over into the next note. I'll also require that at least one low band sits at or above -12 dB against the mids. I'll require that the mids ring at least 0.3 s, with both limits as named constants. I'll bail out before any verdict when the result lacks the tone analysis (not full), because the lows are unknown then, not short. readoutFor needs the same guard. Clean stays ratio-only, so clean lows stay clean regardless of level.

In the picture test for room, hall and plate, each case gets an expected muddy flag, and summary.muddy is checked against it. On failure the check prints the lows, the mids and both low band levels. A new hall case with LOW CUT at 1000 Hz must not be muddy. tone-hall-muddy must still be muddy, which probably confirms its lows stay above -12 dB. The unit cases should pin both boundaries: exactly -12 dB is audible, -12.1 is not, 0.3 s lingers and 0.29 s does not.